The main form shows the numeric results of a computation but has no way to display the predictive distribution as a picture. Users want a Graph menu where they can show or hide that picture beneath the results, switch it between the t scale and the effect-size scale, and export it to a file. This lets them see the distribution, not just read numbers.

Today the FeuilleOrmane constructor builds the results area with the Compute button followed by the help, K-prime and exit buttons. The menu bar holds the K-prime calculator, the copy-to-clipboard item and the Language submenu, among other items. Nothing on the form can host a drawing, and no menu offers one. I place a Picture named ImagePredictive right after BoutonCalculer so it sits below the results, and set it invisible so the form looks unchanged until the user asks for it. It names no image, which probably means the Qt view factory will give it a DrawingView rather than a bitmap PictureView, and that is the route I want. The Graph submenu goes before Language and holds MenuImage, two indexed MenuEchelle entries for the scales, and MenuExporteImage. Using indexed entries matches how MenuLangue already handles its choices, so one handler can switch on the index.

The event wiring needs the three click handlers, and the drawing itself has to come from the last computation. The CLI Calculator can share that through a drawing() call that takes a width, height and EchelleImage. Tests should check that the picture starts hidden, that each scale index produces the matching drawing, and that with no computation yet the result is empty.